The test for whether a double is one of the host's missing values (its top 16 bits all set) is written out by hand across the codebase, in several slightly different forms. Every reader, formatter, key builder and test should share one definition, so the rule cannot drift from place to place.

In compare_num, the code copies each double's bits and marks it missing when the top 16 bits equal 0xFFFF. That same check appears again in format_number, key_bits, missing_letter, render_field, xyvput, the parser's range check, and a handful of tests, each with its own memcpy or bit_cast, some behind a local helper of their own. If the encoding of missing values ever changes, every copy has to change with it. I'll put a single inline predicate in zok/host.h next to host_missing_values and the HOST_MISSING_* constants. Inline matters because the readers call it on every value they read.

I keep the memcpy into ba and bb in compare_num, because the rank lambda still reads the third byte from them. Only the missing test itself moves. This file needs zok/host.h included, and so does every other user that does not already include it. The local helpers called is_missing, is_missing_bits and missing get deleted. The existing ordering and round-trip tests should keep passing unchanged, since the bit rule itself stays the same.